The instrument session code decides by itself whether to show the hourglass cursor. It does this by checking whether the running application is a GUI application, and it calls Qt's cursor API directly. The session logic should not know about the screen or the cursor. Showing a busy indicator during slow instrument work, such as saving settings or starting a session, should be left to whatever front end the session runs under. Headless tools should then show nothing.

Today the session file defines a local BusyCursor RAII class. It qobject_casts QCoreApplication::instance() to QGuiApplication and, if that succeeds, sets and later restores the Qt::WaitCursor override cursor. SaveInstrumentSettings and StartSession each hold one for their duration. This pulls QCursor and QGuiApplication into device code, and the runtime check stands in for a decision that really belongs to the presentation layer. The session already talks to its front end through m_prompts (a TPrompts), which also covers the passcode, read-settings and clock dialogs. The busy indicator fits there too.

So I am giving TPrompts two virtual hooks, BeginBusy and EndBusy, with empty default bodies. Command-line tools then get nothing without any effort. TDialogPrompts overrides them to set and restore the override cursor through QApplication. Next to the interface I am adding a small non-copyable scope guard that calls BeginBusy in its constructor and EndBusy in its destructor. The two call sites then read just as before, and an early return or exception still restores the cursor. Qt's override cursor is a stack, so nested scopes balance, and the interface comment says that calls nest. After this the session file no longer needs the Qt GUI includes.

A test should use a fake TPrompts that counts calls. It should check that both SaveInstrumentSettings and StartSession produce balanced Begin/End pairs, including StartSession's early-failure paths after the guard is taken. It should also check that a prompts object which does not override the hooks works unchanged.